The burned-in export overlays define their own green, red and blue accent colours instead of using the app's shared platform system colours. The heads-up display and telemetry bar should take their tints from that single platform source, so exported video matches the UI and the colours live in one place.

The overlay colours header declares systemGreen(), systemRed() and systemBlue() as its own functions. The heads-up display calls them for the brake pedal tint (red when brakeApplied) and the accelerator tint (green once acceleratorPosition exceeds 3.0). Keeping a second set of accent colours inside the overlay code means they can drift from the app's system colours. I'll remove those three declarations and have the overlay colours header include the platform SystemColors header. Call sites then use systemcolors::red(), green() and blue(). I prefer this to leaving thin forwarding wrappers, which would only keep the duplicate names alive.

In this file the logic stays as it is. The thresholds, the grey fallbacks and the symbol sizes are unchanged, and the accel expression is only re-wrapped because the new name makes the line longer. The other overlay renderers, such as the frame resources and the telemetry bar's autopilot tint, need the same rename. The old definitions of those functions probably sit in a source file that now has to go. A test should check that the brake and accelerator tints equal the platform colours when active and the greys when inactive.